The benchmark frames copy the main screen's steps by hand: refreshing the HUD, stepping and drawing the rabbits, the bat, the flip, the heart top-up and the event loop, for both play and the 3-2-1 countdown. Any change to how the main screen runs a frame leaves the benchmarks timing something the game no longer does. I want the play and countdown frames in the benchmarks to run exactly what the main screen runs, so the measurements track the real game. The benchmarks must still be able to play on indefinitely: a level that ends restarts at full lives, and the countdown starts again from 3.

Right now the benchmark's `play_frame` redoes the main screen's work itself. It calls `refresh_text` with the timer's formatted time, resets the timer to 30 when `update()` returns 0, updates and draws `rabbit_list`, updates the bat with `MOUSE_STATE`, flips, puts `HEART` back to 3 when it goes below zero, and then runs a private `handle_play_events` that only handles strikes and mouse-up. `countdown_frame` is a similar copy. These are parallel versions of the screen's logic, and nothing ties them to it. The event handler in particular admits it skips pause and Escape, so it is already a simplified imitation of the real one.

I will have the main screen expose a single play frame and a single countdown frame, and have the benchmark call those instead of reproducing their steps. That removes the private event loop and the direct HUD, strike and rabbit calls. The benchmark keeps only what it needs to keep going. After a play frame and the `CLOCK.tick(60)`, if `FLAG` is still 1 the level is still running, which is probably what the flag means here and needs confirming. Otherwise I set the timer to 30, `HEART` to 3 and `STATE` back to "main". The countdown frame reports whether it is still counting. If it is, I tick. If not, I reset `timer_ready` to 4 for the next cycle. Patching the old copies again would only postpone the next drift.

The header comments need rewording to say that these are the main screen's own frames. A test should show that a level ending through the real frame leads to a fresh level at 30 seconds and 3 hearts in state "main". It should also show that the countdown loops back to its start.